When two holders retain the same cached bitmap and one of them releases it, the bitmap is taken out of the cache and deleted while the other holder still uses it. Releasing should only free a cached bitmap once every holder has let it go.

Today RetainBitmap adds a bitmap to the cache under its name and resolution scale, and ReleaseBitmap takes it out and deletes it right away, unless another editor is open. Nothing counts how many callers retained the same entry. If two controls share one cached bitmap, for example after ScaleBitmap caches a result that something else then retains, the first release pulls the bitmap out from under the second. I want the cache entry to carry a holder count. Retaining a bitmap that is already cached bumps the count, and each release drops it by one. Only the last release removes and deletes the bitmap. The existing "another editor is open" exception still applies to that last release.

I'll update the comments on RetainBitmap and ReleaseBitmap to say this. The real work is in the cache implementation, which probably needs a counter per entry. Callers that retain once and release once should behave as they do now. Edge cases are a release of a bitmap that is not in the cache, and retaining the same bitmap under a different name. A test should retain one bitmap twice, release it once and check it is still cached, then release again and check it is gone.